The sub-questions of testlets and simlets get two bank checks: one for how often the correct answers sit on the same option places, and one for whether the correct option stands out by length. Each has its own data-driven test, but the two test bodies are word-for-word the same apart from which check they call. That doubles the setup code and lets the two drift apart. I want the cases for both checks in one data-driven test, with every existing case and expected message kept as it is.

Today subQuestionSpreadCheck and subQuestionLengthCheck each fetch an item list and an expected list, open a database in a TempEnvironment, write the scenario source through BankCheck::writeSource, check that no error comes back, and compare the result with expected. The only difference is that one calls BankCheck::spreadProblems and the other BankCheck::lengthProblems. Both work with Db::gcnnDB(). The repetition is the whole problem. Nothing is wrong with the expected results.

I'll join them into one data function and one test function, subQuestionShares. A bool column, lengths, comes first and picks the check: when it is true the test calls lengthProblems, otherwise spreadProblems. The body stays the same except for that choice inside the QCOMPARE. I put the spread rows first with false and the length rows after them with true. The local strings hidden and quarter, and the twentyHidden and questions lists, stay where they are. They are only built after the spread rows, and a short comment marks where the length rows start. The sibling test of shown pictures and ties is being restructured the same way, with a bool column first, so a leading flag column matches what is happening there. The other option is to keep two test functions and share a helper. That still leaves two data tables and two slots to keep aligned, and one table with a selector column is simpler to read.

There is one real trap. Both old tables have a row named "apart from the questions". As separate test functions the names never met, but in one table the data tags would repeat. Qt probably warns about or rejects a duplicate data tag, and either way a failure report would not say which row failed. So the length row becomes "lengths apart from the questions", and the spread row keeps its name. I'll check every other tag across the two sets for clashes as well: "even", "one place in half of them", "a category's sub-questions on one place", "several answers on the same places", "nothing to see", and the two "a quarter longer" rows are all different.

The expected strings must come through unchanged, including the percentage limits and the "23 sub 1" style position lists, because the point is to restructure the tests, not to change what they assert. I also need the flag on every row to be right. A length row marked false would run spreadProblems on length scenarios. That may produce no output, and it could then pass an empty expectation like "nothing to see" for the wrong reason. I'll look at each row's flag while I edit.

Nothing outside this file should need to change for this. The BankCheck functions and scenarioSource are called exactly as before. Any list of test names in scripts or CI filters that named the old slots would need the new name, and that is worth a quick search.

After the merge the test should still show that each spread case gives exactly its old message list through spreadProblems, and each length case through lengthProblems. Every row needs a unique tag so that a failure points to a single case. Running the single slot should report the full set of rows that the two slots covered before.